Each window's label header (main menu, single-text window, batch window) carries its own copy of a small helper that turns a procedure label into the error box's "in …" origin text. This means the label headers must depend on the error-reporting code. I want one shared way to get that origin from a plain label, with the error box text exactly as before.

Right now `MainMenu::startUp`, `openSingleTextWindow` and `openBatchWindow` build their `ErrorReport` from `menulabels::origin(...)`. The batch and single-text windows do the same through `batchlabels::origin` and `singlelabels::origin`. Each of those helpers is the same inline function: it wraps the `const char*` label in `QLatin1String` and passes it to `ErrorReport::programOrigin`. Because of that, every label header includes the ErrorReport header, even though the headers should only hold `constexpr` label strings. I could keep one shared helper in some common header. The conversion really belongs to `ErrorReport`, though, so I'll give `programOrigin` an overload that takes `const char*` and forwards via `QString::fromLatin1`. Call sites then pass the label constants straight through.

A string literal binds to the `const char*` overload rather than going through the QString conversion, so there is no ambiguity. Latin-1 decoding matches the old `QLatin1String` path, so the text should not change. Every call site in the three windows has to switch over, including `reportFor` and `saveTextFile`, which pass a runtime `const char*`. After that I can delete the helpers and the include from the label headers. The menu's label header probably needs the same cleanup. A test should pin down that `programOrigin` on a C-string label still gives "Quillora2021/08/31." followed by that label.